The town window and the town hall's selection handler read the game through the global current scene. They take the hall, the power ratio, the window's focus point, the anger bar and the desktop to open on from whatever game is on screen. They should use the scene that the industry or structure belongs to. The rest of the structure code is moving to pass the scene explicitly. While this file still depends on the global, a town window built for a scene that is not current shows another game's data and opens on the wrong desktop. The toolbar button may keep meaning "the game on screen".

Today this file reaches for cgvScene everywhere. The helper hall() casts cgvScene->townHall. townFocus and angerOf ignore their source argument and call hall(). powerColour compares cgvScene->power.ratio against 192. townWindowCreate sets sc to cgvScene. thSelect ignores the structure it is given, finds the hall through the global, and raises or places the window on cgvScene->screen->desktop. townToggle cascades onto cgvScene's desktop too. All of this works only while exactly one scene exists and it is the one being looked at.

The surrounding code is being reworked so that each structure and industry carries its scene. Structure init now takes a CGVScene, mines and turntables receive it, and the town hall code has its own hallOf taking a scene. Here the objects already hold what I need. Every CGVIndustry has scene, every structure has scene, and the hall's s.scene is set at init. So each getter and handler can derive the scene from the object it already has, with no new parameters to thread through.

I will add a local hallOf(const CGVScene *) that mirrors the one in the hall code. I'll keep hall() as a thin wrapper over hallOf(cgvScene), with a comment saying it serves the toolbar button. That button has no industry in hand, so "the town on screen" is the correct meaning for it. townToggle still finds the hall through hall(), but once it has h it should cascade onto h->s.scene's desktop rather than re-reading the global. thSelect takes the hall from structure->scene and then uses in->scene for the desktop. townWindowCreate sets sc from in->scene. powerColour already has the industry, so it reads in->scene->power.ratio.

townFocus and angerOf need an industry to work from. They get it through industryOf(source->pointer), which drawOf and powerColour already use. The view's focus binding and the anger bar's value binding never set pointer, because they didn't need it. I have to set view->focus.pointer and anger->base.value.pointer to in when the window is built. If I miss either one, the getter dereferences a null pointer. That is the easiest mistake to make here, so I'll check every getter in townWindowCreate to confirm that each one reading source->pointer has its pointer assigned.

Edge cases: the scene can have no town hall, so hallOf still returns null, and townFocus keeps returning the zero vector while angerOf keeps reporting 0 in that case. The clamp of anger above 0x7FFFFFFF stays as it is. In thSelect, the structure passed in is the hall itself, so its scene and the industry's scene should be the same. I use the industry's scene for the desktop for consistency with townToggle's use of the hall. There is probably no case where they differ.

A test should create a scene that is not the global current one and build a town in it. It should then open the town window and check three things: the anger value and the focus point come from that scene's hall, powerColour follows that scene's power ratio, and selecting the hall opens or raises the window on that scene's desktop. It should also confirm that the toolbar toggle still acts on the on-screen game.